The 3D area map is hard to use on large areas. Keys and the mouse wheel move the camera at one fixed rate, so crossing a long area (say a strip of ten thousand rooms) takes minutes, yet speeding it up would make small areas jumpy. The view also opens looking straight ahead, flat along the ground, so rooms stacked on different levels cover each other. I want movement that grows with the distance to what is being viewed but stays gentle up close, a start view tilted down, and Page Up/Page Down to step through the levels one at a time and then back to all levels.

Today advanceCamera converts held keys into motion at kMoveSpeed times the elapsed seconds and kTurnSpeed for turning. applyWheel adds delta divided by kWheelNotch to camera.z, so one notch moves one unit. None of this knows how far the camera is from the area. A default MapCamera has every rotation at zero. On a large area the fixed speed is the whole problem: at that rate crossing a big layout takes minutes. Raising kMoveSpeed is not an option, because small areas would become unusable.

So I will pass the current viewing distance into advanceCamera and applyWheel and scale translation by it. Below a gentle distance, kGentleDistance, the scale stays at one. Beyond it, zoom scales linearly with distance / kGentleDistance. Flying scales as that ratio to the power of one and a half. Linear zoom keeps each notch the same fraction of the distance. The faster growth for flying is because the area to cross widens as you back off. With the ratio at four, flying goes eight times as fast and zoom four times. At a distance of 1700 the 850-unit half-strip must be crossed in under three seconds, and that sets the shape of the curve. I take the absolute distance so that flying past the target, where the distance goes negative, still counts as near and not as a reversal. Turning stays unscaled: degrees per second have nothing to do with distance.

For the start view I add startCamera, which sets rotX to kStartTilt and leaves everything else at zero. The tilt has to sit between -30 and -80 degrees: tilted enough that rooms on different levels separate on screen, but not so close to straight down that the levels cover each other again. The window test that drags the camera now expects kStartTilt - 1 instead of -1, so the view probably has to open with startCamera. That wiring still needs a look.

For levels, stepLevel takes the display, a step of +1 or -1, the layout's low and high level, and a start level. When all levels are showing, the first press, in either direction, shows the start level alone. The start is clamped into range, because the first room's level could lie outside it. Later presses move by the step. Stepping past either end resets the optional back to all levels, so presses cycle round. The window needs to call this from Page Up and Page Down, show faint non-selected levels, and update a level label, which a GUI test covers.

The core tests should fix the scale values at zero, at the gentle distance, at a negative distance, at 80 and at 1700. They should also check that a held W moves by kMoveSpeed × seconds × the fly scale while a held Right turns by kTurnSpeed × seconds alone, that a wheel notch moves by the zoom scale, that the start camera holds the required tilt, and that stepLevel handles the full cycle, including the clamped start and wrapping round again.